The two video-writer entry points that start a file, vsx_videowriter_begin_fileW and vsx_videowriter_begin_file_agreedW, each carry their own copy of the same checks: entering the call, resolving the handle, validating path and type, converting the wide path to UTF-8 and reporting failures. Any fix to one copy can silently miss the other, and their error reporting could drift apart. Both calls should go through one shared path so they validate and report identically. Each should keep its own function name in diagnostics, and its existing rules for which existing file may be replaced.

Today vsx_videowriter_begin_file_agreedW repeats the body of vsx_videowriter_begin_fileW line for line. It calls guarded and enter with its own name, resolves the handle with writer, rejects a null or empty path or a null type through invalid_argument, converts the path with text::wide_to_utf8, and fails with kInvalidParameter if the text is bad. The only real difference is the last step. The agreed variant builds a media::FileAgreement, using FileAgreement::file(device, inode) when an identity is passed and FileAgreement::free_name() otherwise, and hands it to h->begin. The plain variant calls the three-argument begin.

I'll move the shared body into a helper in an anonymous namespace. It takes the function name for enter, plus the FileAgreement to pass to begin. Each exported function becomes a one-line forwarder that keeps its own name, so diagnostics still say which entry point failed. I prefer passing the agreement as a value over passing the raw vsx_file_identity pointer. A pointer would force the helper to tell "no identity" in the agreed call apart from the plain call, and that distinction belongs at each entry point.

The risk is the plain variant. It now passes a default-constructed media::FileAgreement{} instead of relying on begin's default. I need to confirm that begin's default argument really is FileAgreement{} and not something like free_name(). Otherwise the plain call would quietly change which existing files it may replace. I also need to check that the plain variant's argument checks match the agreed one's before the copies are merged. Tests should cover both entry points. They should check that a null path, an empty path and a null type return the same errors as before. They should check that invalid wide text reports the same message. And they should check that the plain call and the agreed call with a null identity each keep their earlier behaviour toward an existing file at the target name.